In the dashboard test file, the helper struct that describes one test case row (id, number, user, secret flag, hearing date and so on) has a name that reads like a test specification rather than what it is: a row for the affaire table. Rename it so the test reads clearly, with no change in behaviour.

In the test, a helper struct named CaseSpec holds the fields for one row of the affaire table: an id, a number, a user defaulting to "1", a hearing that is a QDate or null, and similar values. addCase takes one and runs an INSERT into affaire. TstDashboard::matchesLiteralFormOnEveryWeekday builds one for each offset from -45 to 45, and sets user to "2" and secret to 1 when n % 7 == 0. "Spec" suggests a test case specification, which is easy to confuse with the QFETCH data rows. The struct is really a database row, so CaseRow is the better name.

This is a pure rename. I keep the designated initialisers, the defaults and the member order as they are. I need to update the addCase signature and each place that builds the struct. Other test functions in the file probably use it too, so I'll search for every CaseSpec. No test logic changes. The existing tests should still compile and pass with the same results.